When the engine downloads a file and the server answers with a redirect, the engine follows it wherever it points, to another host, port or scheme, with no limit on how many hops it takes. The engine should follow a redirect only when it stays on the site the request was sent to, and should give up after a bounded number of hops. That keeps a download on the site it was started on.

Today `CDownloadJob::TryOnce` sends one request through `CHttpExchange`, hands the answer to `TakeAnswer` and copies the body. Redirects never reach the job. The request flags lack `INTERNET_FLAG_NO_AUTO_REDIRECT`, so WinINet follows them itself. I considered reusing the existing `IsRedirectAllowed` allow-list check, but it answers a different question. The engine needs the resolved target, not a yes or no. So I am turning off WinINet's automatic redirect, reading `HTTP_QUERY_LOCATION` into a new `location` field on `HttpAnswer` (trimmed, capped at 2047 characters, since the 2048-character buffer also holds the terminating null), and looping in `TryOnce`. On a 3xx answer the loop resolves the target with a new `SameSiteRedirect(current, location)` and sends again. It fails the attempt when the result is empty or after `kMaxRedirects` hops.

`SameSiteRedirect` keeps a target only when scheme, host and port match the current address. A path starting with "/" joins onto the current origin. The scheme comparison ignores case. A different port, a switch from https to http, a protocol-relative "//host" form, a bare relative path and an empty Location all come back empty. An empty result also covers a 3xx with no Location, or one too long to read. The test should pin each of these cases, including that an absolute same-site URL is returned exactly as it was sent.